The status line's score warning today is whichever reload warning comes first, which often has nothing to do with the track I have selected. It also says nothing about the choreography, so a camera keyed inside a building goes unnoticed until someone watches the show. I want the status line to say what the selected track departs from in the track table, or else how many tracks depart. I want it to name the check that fails on the current row, and to say whether the crosshairs' figure holds over the rows in view. Problems should surface at the row where I am editing.

StatusLine_Draw now shows the score's reload error if there is one. Otherwise it shows "warning: " followed by the first entry of ScoreReload_Warnings, plus a "+N more" count. That first entry is whatever the reload listed first, so it tells me little about the track under the cursor. Nothing on the status line reflects the new choreography checks that the workbench now keeps in wb->rules. The track view paints the failing rows, but the text saying why never reaches me.

I will compute the selected track's own warning with TrackTable_Warning on kTrackTable[wb->selected]'s keys, and show it in preference to the others, keeping the "+N more" suffix. When the selected track is clean but others are not, I collapse them into one count line instead of quoting an unrelated track. Below that I draw Rules_What for the current row when Rules_At reports a failure (> 0). When the view is open I also draw the passage text from Rules_Passage over the layout's firstRow..lastRow, in the done colour if it holds and the error colour if not. Rules_Passage takes a non-const Rules, probably because it caches, so I cast away const here rather than make the whole draw path mutable. That cast needs a look if Rules ever gets shared.

Edge cases: Rules_At may return 0 or a negative value for rows not yet checked, so I only treat > 0 as a failure. Rules_Check runs in Workbench_DrawTrackView, so the status line only shows what the last draw checked. The editor, undo, swap and reload all call Rules_Forget, so stale failures should not linger. The test should pin this down: keying the camera into a building makes Rules_At(100) report the building check and makes Rules_What start with "camera inside building ". Undoing restores the earlier value.